A collection run can print results as text, JSON Lines or CSV, but it cannot print them as one ordinary JSON document. Tools that expect a single array cannot read the JSON Lines output without extra work. I want a "json" output format, accepted in any case like the other format words. It should print one array that reads exactly as Qt would print it indented. It must also print file by file, so that a large collection's results are never all held in memory at once.

Today parseOutputFormat lowercases the word and then compares it against "text", "jsonl" and "csv" in a chain of ifs. There is no way to turn a format back into its word. The only JSON writer here is jsonLine, which appends '\n' to the compact string that toJson returns. toJson in the result header is moving to a QJsonObject, so jsonLine loses its basis and goes away. I'm replacing the if-chain with one table of format/name pairs. parseOutputFormat and a new outputFormatName both read that table, so the two cannot drift apart when Json is added.

The obvious approach would be to build a QJsonArray and call toJson(Indented) at the end. That holds every result at once, which is what I want to avoid. So JsonArrayWriter produces the same bytes in pieces: "[\n" to open, then each element as its own indented document. For each element I chop the trailing newline, add four spaces after every remaining newline, prefix four spaces, and put ",\n" before every element after the first. The close is "\n]\n", or just "]\n" when nothing was written, which matches Qt's "[\n]\n" for an empty array. Re-indenting on every '\n' is safe because QJsonDocument escapes newlines inside strings, so a file name with a line break never adds a raw one.

Callers change too. The detect path switches to collection::OutputFormat, and the worker protocol embeds the row as an object instead of a string. The test should compare the streamed bytes against one QJsonDocument for 0, 1 and 3 elements. It should include nested arrays, empty arrays, null and a multi-line name. It should also round-trip every format name in upper case and reject an unknown word.